The allocation tests check that date arithmetic and formatting into a large enough buffer never touch the heap. Recurrence rules have no such check: nothing stops expanding or searching a recurrence from allocating per occurrence. Iterating a parsed rule, and asking for its next occurrence far in the future, should allocate nothing. This matters for hot loops and for callers who avoid the heap.

The allocation test file already counts heap allocations through a global `allocations` counter and asserts a zero delta around arithmetic and formatting. Recurrences are not covered. I want the rule to be that a recurrence may allocate when it is parsed, but walking its occurrences with `begin()`/`end()` and calling `next()` must not. If expansion keeps a vector of candidate days per period, or builds a temporary set for BYSETPOS, every step would allocate. So the iteration and lookup code probably needs to work from fixed-size state filled in at parse time. That still needs a look in the recurrence sources.

The test parses outside the measured region and reads the counter only after that. It needs rules that exercise different expansion paths. A plain `FREQ=SECONDLY` covers the fast step. A monthly rule with BYDAY and `BYSETPOS=-1` covers set positions. A yearly rule with BYWEEKNO 1 and -1, two BYDAY values and two BYHOURs covers week-number expansion crossed with times. I cap each walk at 2000 occurrences so SECONDLY ends. I also call `next` from a year-5000 date to pin down the long jump. Summing the day and year into a sink that is checked keeps the loop from being optimised away. I stream the rule string on failure.